When the controller is destroyed while the sleep-hold, system-event and network services stay alive, later sleep, power-off or network events must not leave sleep or shutdown inhibitors held, and must not send a "going to sleep" monitor state. The system has to be free to suspend or shut down.

The services in the rig (events, sleepHold, network, loginManager) can outlive the controller. The controller probably registers callbacks on them that capture it, or it relies on the sleep hold waiting for its pre-sleep work. After the controller is reset, a willSleep or power-off notification can still reach a callback bound to a dead object. It can also take a "sleep" or "shutdown" hold in loginManager that nothing ever releases, so the machine stalls. The fix should cover both: the controller disconnects from the services on destruction, and the sleep hold lets the system go on at once when no controller is there to do the work. I prefer that to each callback checking whether the controller is alive, because handlers are easy to miss.

The test resets the controller and then fires willSleep. It calls handleWillSleep and handleWillPowerOff on sleepHold directly and toggles the network offline then online. After runUntilIdle it asserts that loginManager holds neither "sleep" nor "shutdown" and that no goingToSleep state call was made. The network toggle checks that reconnect handling does not touch the destroyed controller either.